Text-card size limits are defined in two places: TextSize holds Min/Max (6 and 144), and the card layout also has its own notion of the limits. Auto text sizing, header parsing and the size field should all take the limits from one definition, so they cannot drift apart.

Right now AutoTextSize hard-codes FirstSize as 7 and SizeWhenNoneFits as 6, and takes LastSize from TextSize::Max. The header reader and TextSizeTools::Read check against TextSize::Min and TextSize::Max. So the lower limit is written out as literals here while the upper one is borrowed, and the layout keeps limits of its own. I want TextCardLayout's MinTextSize and MaxTextSize to be the single source. I am removing Min/Max from TextSize, which then only keeps the parsing of a size from text, rather than making the layout depend on TextSize. Here FirstSize becomes MinTextSize + 1, SizeWhenNoneFits becomes MinTextSize, and LastSize becomes MaxTextSize. That keeps today's relationship: the scan starts one above the minimum and falls back to the minimum.

Every user of TextSize::Min/Max must switch over or it won't compile. That covers the header reader, TextSizeTools, and the doc comment on Read, which should state the limits as 6..144. A test should pin FirstSize 7, LastSize 144 and SizeWhenNoneFits 6. It should also check that header sizes 6 and 144 are accepted and 5 and 145 are rejected.